Saving a schedule should leave the tree view exactly as the user had it. Right now the window has no way to tell operations that replace the document, such as opening one, from operations that only write it out, so a save may reset the view and move the selection. Saving is done constantly, so losing one's place in a long plan each time is disruptive.

The file commands report back to the window through a small set of callbacks: one to refresh the title, one to show a status message, one to toggle a busy state, and one fired after a file is opened. None of these tells the window when it actually needs to rebuild its tree. So the window probably either rebuilds too often or guesses from the other notifications. I want the file commands to say explicitly when a rebuild is due. That will be a bool callback placed between the busy toggle and the opened notification, invoked around operations that swap in a new document and never by a save. I prefer this to having the window infer rebuilds from the busy or opened signals, because those fire for reasons unrelated to the shape of the tree.

Because the callbacks are passed in order, every place that builds the file commands has to be updated, the window included. That construction code still needs a look. In the test fixture I count only the calls with true. After opening a file, I mark the document modified, call FileSave, and assert that the count does not change. This pins down that a save leaves the view, and so the selection, alone.